Today, packing a release folder into an updater takes everything in it, including the OS's thumbnail and folder-settings files, version-control folders and editor backups. No player needs these. They bloat the updater and can carry repository contents. Such files should be left out by default, with a warning naming them. A user should be able to keep any one of them with `--keep <name>`, given as a bare name or as a path relative to the folder with '/'. The match should ignore case.

Today the header declares only one `Walk`, `Walk(root, out)`. It gathers every entry, folders before their content, and checks each name as the updater will read it. On the first bad name it returns an exit code with the refusal printed. So a stray Thumbs.db or .git folder is packed without comment. I'm adding `IsJunk(name, folder)` to hold the fixed list: Thumbs.db, ehthumbs.db, desktop.ini, .DS_Store, ._* and the backup patterns *.bak, *~ and *.swp. The folders .git, .svn, .hg and __MACOSX count only as folders. Matching ignores case, since the same files turn up in any case on Windows. It is a free function so that both walks, the release folder and probably the --base folder, apply the same rule.

Rather than adding flags to the old Walk, I'm adding an overload that takes `WalkOptions`. It carries the keep list and an optional `leftOut` sink; a trailing '/' in that list marks a folder. It also counts bad names in *errors and keeps going, so one run reports them all. It returns an exit code only when a folder cannot be read. The build command then prints the left-out names as a single warning. Tests should pin down several cases: case-insensitive matching, that a junk name as a plain file is not taken for a folder, that --keep works with both a bare name and a nested path, that nothing under a skipped folder is packed, and that the errors count comes out right.